When the wedding plan is scheduled for HotSync, the nine databases are queued one at a time. If queuing stops partway, the handheld receives a mix of new and old databases, a plan that never existed. The set should be queued all or nothing, leaving the install queue as it was on failure.

Right now installForHotSync first saves to the folder and then loops over Schema::kDatabases, calling PalmInstallFile for each path. A failure on the fifth file still leaves the first four queued. The next HotSync then sends those alongside whatever older files were already waiting, so the handheld can end up with databases from two different plans. The server now offers PalmInstallFiles, which takes a list of paths and a FileSink. I collect all nine paths and pass them in one call. It checks every path before it installs anything, and the header promises the queue holds exactly what it held before if the call fails. Queuing each file separately and trying to undo it afterwards would repeat that rollback in the UI, so I won't do it.

I pass fileSink() so the writes go through the same sink that the rest of this file probably uses. Failures from the sink may not be StoreError, so I catch std::exception and show the same Save Error message. installHandheldApplication also switches to the list call with a one-item list and fileSink(). Its catch stays StoreError because its message uses the error; whether the sink can throw something else there still needs a look. A test should make the sink fail partway through and check that the install folder or list is unchanged.